The program's pack-loading path keeps its own copies of two things the show already does: setting the 5-6-5 pixel layout before pictures load, and finding a usable music module in a loaded pack. A second tool, probably a pack checker, repeats the three shift assignments inline and has its own tune lookup. The show's "is the player ready" state is also a private flag set only in its startup path. We want one shared way to do each of these, available to both places, so that the pixel layout and the test for a usable module cannot drift apart between them.

Right now the show keeps pack_has_module and use_show_pixel_layout in an anonymous namespace. pack_has_module trusts a file-local player_ready flag, which show_startup sets only when install_mod(32) succeeds. It checks that no entry up to kPackZz is DAT_END, that entry kPackZz has type kDatXm, and that its dat has a non-null context. show_module then does the same cast again. The other loader sets _rgb_r_shift_16 and the other shifts itself and has pack_tune, a copy of the same checks that returns a const Module pointer. That makes two copies that can disagree.

I'll move the anonymous namespace's closing brace up so it ends just after fail, which puts both helpers at namespace scope. I'll declare them in the shared header. pack_has_module becomes pack_module, and it returns the Module pointer or nullptr, so show_module reduces to a call and pack_tune can go. The readiness check moves from player_ready to mod_installed() on the player side. A flag that only show_startup sets would always be false when the other loader calls in. The check still matters because if the type was never registered, the object holds raw file bytes, and reading ->context from it would be reading garbage. The other loader calls install_mod(32) without checking the result, so whether mod_installed() reports false after a failed install still needs a look on the player side.

The messages in show_startup stay the same. pack_module(nullptr) still returns nullptr, so a missing pack still prints kMessageNoModule before the fail. Tests should cover these cases: a pack shorter than kPackZz+1 entries, a wrong type at kPackZz, a null context, and the case where the player is not installed, each returning nullptr. Both loaders should also produce the same 16-bit pixels for the same picture.